The version dialog opened from the main window's about command always shows an empty Lua module list, even when extension modules have been loaded. Users cannot confirm from the program which modules it picked up, or from which path. The about window should list the modules loaded at start-up, each with its path and the functions it provides. When no modules are available the list should stay empty. Start-up should load the modules from the user's and the program's folders, never from the current directory.

Today CMainFrame::showAbout builds the VersionDialog with the socket startup info, an empty module list and the support page URL. The dialog can already show module lines, and a dialog-level test checks this. The frame has nothing to pass because it has no access to any loaded modules. So the fix is to give the frame the script::LuaModules set and, in showAbout, pass its versionLines(), or an empty vector when none has been set.

I want main() to own the modules, not the frame. The comment there explains why: engine threads are not stopped at exit and may still be running scripts that call into the modules, so the set is allocated once, loaded from LuaModules::defaultFolders(), and never freed. The frame only holds a const, non-owning pointer through a setter. It is null until set, which keeps other constructions of CMainFrame, such as in tests, working unchanged. It also explains why I don't put a LuaModules member directly in the frame.

The test should go through the real command path, not build the dialog by hand. It loads the example module directory built with the program and asserts that exactly one module loads. It then builds a frame over an in-memory PreferenceStore so nothing of the user's is touched, sets the modules, and runs cmd::kAbout. Using whenModal, it captures the dialog's module text and checks the exact line: "[Lua] [", then the example directory followed by "/wirelisk_checksum.so] [Module:Crc16Modbus,Sum8,Xor8]". It then clears the modules with a null pointer, runs the command again and expects empty text. Finally it checks that no modal poller is left behind.